The helpers that wait for the launcher's main frame to show either the failure page or a network page with cefQuery, and that count how often the embedded page script ran in a frame, exist only in the offline test fixture. Other launcher end-to-end tests, such as coming ones on renderer or plug-in crashes, need the same checks. They should get them without copying the code.

Today LauncherOfflineTest defines MainFrameShowing and EmbeddedRuns for itself. MainFrameShowing polls channel_.Frames() until the front frame either has a document containing id="close" (the failure page) or has no document but has_cef_query (a page of the network). EmbeddedRuns reads PAGE_SCRIPT_JS_PATH once and counts the ScriptRecords in a frame whose code matches it. Neither depends on anything the offline fixture sets up. It only clears ZLM_STANDIN_OFFLINE in SetUp. The renderer-crash test is leaving LauncherPageTest, and a crash_plugin operation is joining the channel, so I expect crash scenarios to need these same checks on other fixtures derived from RunningLauncherTest.

I'd rather move both helpers up into RunningLauncherTest than duplicate them or make crash tests inherit from the offline fixture, whose environment setup they don't want. The base class file then needs <optional> and support/wait.h for e2e::PollUntil. Target must be written as e2e::Target, since the unqualified name probably resolved only through something in the offline test's file. The behaviour stays exactly as before, including EXPECT_TRUE on the scripts query. The offline tests are the check: they should pass unchanged, now calling the inherited helpers.